When a lock's name contains an ampersand, for example "Tor & Hof", the F9 window does not show it as written. Qt reads the '&' in a group box title or check box text as a keyboard-mnemonic marker, so the character disappears from the check list's title (name plus the T205 text) and from the text beside the lock's check box, and it may also create an unintended shortcut. Both places should show the name exactly as stored, with no mnemonic. The same should hold wherever other user-supplied text becomes a widget caption.

Today the F9 window builds the check list frame's title from the lock name and text T205, and sets the check box caption to the bare name. The name comes straight from the lock list file. Qt widgets such as QGroupBox and QCheckBox read a single '&' as a mnemonic marker. So "Tor & Hof" loses its ampersand on screen and may bind a shortcut. The cause is that data text reaches a mnemonic-aware caption without escaping. The same problem probably appears in the message box key texts, which come from the language table, and in the support address button in the info box, whose URL can contain '&'.

Each such caption has to be escaped by doubling the '&'. I do not want to drop mnemonics globally, because real mnemonics in fixed captions should keep working. Using a plain label instead would change the layout. Doubling is the narrow fix. Only the setting of the text changes: the URL that is opened still has to be the unescaped address.

To test this, the Haengend fixture should take the lock name as a parameter, with "Tor" as the default so existing tests are unaffected. A new test sets up "Tor & Hof" and checks two things for both Frame1 and Check1. First, the displayed caption is "Tor & Hof \ T205" for the frame and "Tor & Hof" for the check box. Second, QKeySequence::mnemonic returns empty. The displayed text is checked through a shared helper, gezeigteBeschriftung, in the test support header. The helper turns the raw caption back into what Qt paints, so the test asserts on what the user sees rather than on the escaped storage.